The room list's last-message preview for a deleted message (msgtype 5) looks up its text inline, translating under the "MsgListModel" context, so it can drift from the text the message list uses. The room list should show exactly the same deleted-message wording as the message list, and a test should guard this.

Today `MessageLine` in the room list delegate handles msgtype 5 by calling `QCoreApplication::translate("MsgListModel", "This message has been deleted.")` directly. That duplicates a string owned by the message list. If someone rewords or relocates it there, the room list keeps the old text, or it silently loses its translation. I want a single source on `MsgListModel`, a static `DeletedMessageText()`, and both places should read from it. With that in place the delegate includes `chat/MsgListModel.h` and no longer needs the `QCoreApplication` include. Copying the literal into a shared header constant would also work, but it would lose the translation context. Putting it on the model keeps the context where the string belongs. I still need to check that the message list itself uses the new accessor too.

For the test, `lastMessageBoldWhenUnread` already paints rows through `PaintRecorder`. I'll add a row built with `Room(7, 1, 1, {102})` and msgtype set to 5, paint it, and verify that the recorder finds `MsgListModel::DeletedMessageText()`. That pins down equality with the model's text rather than a hard-coded literal. The recorder include also moves to `tests/support/PaintRecorder.h`, which probably reflects the helper being shared now.